Several lines in the Win32 help host do not match what the project's formatter produces: a character-class condition in the file-URL builder wraps awkwardly, and a short assignment in `browse` is split without need. A formatting check should pass, and the help code should behave exactly as before.

Today `FileUrl` keeps a byte when it is alphanumeric, at or above 0x80, or one of the listed punctuation characters. That test is broken mid-expression, so the `!= std::string_view::npos` comparison hangs under the `find` call and the set is hard to read. In `browse`, the choice between `ToUtf16(page)` and `FileUrl(page, section)` sits on a continuation line even though it fits on one. I will break the condition after the `b >= 0x80 ||` operand, so the whole lookup stands on its own line, and join the `target` assignment into a single line. The tokens and their order stay the same, so the encoding and the failure messages cannot change.

The same formatting pass also touches the help header's `OpenGuidePage` declaration, include order in the COM reference holder, and a few calls in the dialog base, so they all settle at once. Existing tests of file-URL encoding (backslash to slash, percent escapes, UTF-8 left as is) and of a missing guide should still hold. A formatter check over the file should report nothing.